When the secret store in the new plan window has to wait for a keyring unlock prompt, the whole window freezes. It repaints nothing and ignores typing until the prompt is answered. The store should be asked without holding the window, and the missing-secrets list should update once the answer arrives. If the settings change in the meantime, an earlier answer must not overwrite a newer one.

Right now readSecrets calls Secrets::read(settings) directly on the window's thread and stores the result in m_secrets. The comment in settingsChanged already admits that the store blocks, which is why it is only asked again when figmaMode or claudeAuth changes. A keyring waiting on an unlock prompt therefore stalls the event loop. I want the read to go through OwnThread::run, which the project already has. The reading happens on its own thread and the result comes back to `this`, which sets m_secrets and calls redraw(). The lambda has to copy AppSettings by value rather than hold the reference, because the read outlives the call. m_secretModes is still set at once, so a second settings change does not start a duplicate read. Two reads can overlap, for example one at activation and one after a mode change, so I keep a counter, m_secretsAsked, in the header and let only the newest answer apply. The settingsChanged comment no longer needs to say the store blocks.

The tests can no longer expect the issues list to be updated right after a settings change. They have to wait for it. I also want a held store that delays its answer. While it holds, the test checks three things: window activation returns before the answer comes, typing still reaches the title field, and after release the issues list clears.